The port-name tests have grown heavier than what they check. The same-device test opens two pseudo terminals just to have two distinct character devices to compare. The name-form table repeats cases that exercise the same form twice. The two-port bench fixture is written out at length. I want these tests trimmed: one representative case per name form on each system, and the same-device cases built on devices every POSIX machine already has. The tests should also stop depending on the shared pseudo-terminal test helper, so they stay short, readable and cheap to run.

Right now `TwoNamesAreOneDeviceWhenTheyReachTheSameCharacterDevice` builds two `PseudoTerminal` objects and asserts both opened. It symlinks one of them twice over and compares paths: the pty against itself, through a link, through a link to a link, by a relative spelling, and against the other pty. The second pty exists only so there is a different character device to compare against. That is a lot of machinery for a question about how `sameDevice` resolves names. If pty allocation fails on a machine, the whole test stops at the `ASSERT_FALSE` before any comparison runs.

`/dev/null` and `/dev/zero` give me the same two things for free. They are character devices, they always exist, and they are distinct. So the links point at `/dev/null`, `fs::relative("/dev/null")` stands in for the relative spelling, and `/dev/zero` is the different device. The name of the test still holds because both are character devices. The missing-path cases stay as they are: a path under the temp dir compared with its `sub/..` spelling is the same, and compared with `/dev/null` it is not. I drop the trivial "a path equals itself" case, because the link cases already cover resolution to the same target. Once nothing here uses `PseudoTerminal`, its include goes away.

The CLI test that refuses the same device given twice genuinely needs a terminal-like device, because the command is about to open it as a port. I keep a real pty there. I open it directly with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, check the master descriptor in one `ASSERT_TRUE`, and close it after the run. That removes the last use of the helper in that file too. The expected error text is unchanged apart from using the plain string.

The form table in `EachFormOfNameOpensItsDeviceOnEachSystem` carries several near-duplicates. For example, `COM10` repeats `COM5` as out of range on POSIX, and `/dev/pts/3` repeats `pts/3` as a device path. `\\.\COM12` as a Windows device path has `\\?\COM3` beside it. `COM0` appears on both systems, and the POSIX `COM0` row stays. I cut these and a couple of other rows that add no form not already present. Every `Form` value still keeps at least one case per system where it applies, and the AUTO rows against the bench stay.

`bench()` builds the on-board port and the adapter with a branch per naming. I can fill a two-element vector and pick the adapter's names with one `windows` flag. The result must match exactly what it was. The adapter is USB on both systems. On Windows it is `COM7` at `\\.\COM7` with an empty stable name, which is what a default `PortInfo` had anyway. On POSIX it is `ttyUSB0` with the by-id stable name. The on-board port stays `ttyS0` with no bus set.

In the port-entries tests, the `tty` helper sits below its first natural use while the Linux test spells out three ports by hand. I move it up and use it there. I also drop the Windows assertions for an empty list and for the `COM12` port name, which repeat what the main expectation already implies. What the tests must still pin down: each name form maps to its opening path on each system; links and relative spellings reach the same device; distinct devices and missing paths do not match; and the duplicate `--port` is refused before anything is opened.